Crying that YAMNet hears as speech in the windows between its crying windows still opens a talking episode, so the first alert can say "talking" for a crying baby. Speech in or just after crying windows of the same stretch of audio should not count as talking. After a gap in the audio, speech should count as talking at once. The batch/offline classification path must behave the same as the live classifier.

The calibration already lowers voice evidence by the cry evidence, but only within one window. The live classifier is being given memory of the cry-label evidence of the last few windows. It clears that memory when audio is skipped and when a window holds non-finite samples. `windowFor` takes that memory, passes its highest value to `apply`, and clears it when a window is no result. This file holds the other caller. It loops over precomputed scores and embeddings, calling `windowFor` once per window, and today it passes no memory. So a cry then speech here would still be scored as talking, and this path would disagree with the live path.

I give this class its own `RecentCryLabels` member and pass `&recent_` into each `windowFor` call. Keeping it as a member, rather than creating it inside the loop, lets it carry across successive feeds of the same contiguous stream. Whether this class can see gaps in the audio needs a look. If it can, the memory must be cleared there, as the live classifier does. The test should pin down that after a crying window the next two speech windows stay below the talking threshold and the third qualifies. It should also check that speech after a cleared memory counts as talking immediately.